Kavrel can only open a data set for writing. A data set that is marked read-only in its collection, or that another program already holds open for writing, still gets opened with full write access. Commands that should only read it, such as probing the highest age, can touch it as well. The program should be able to open a data set read-only. Any attempt to write to it should then fail with a plain message saying the set is open read-only and nothing was written, and not with the engine's bare error text. This protects other people's work and files the user chose not to change.

Today `Database::Open(path, create)` always asks SQLite for `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when `create` is set. `FollowFile`, which reopens the connection when the file under the name has been replaced, likewise hard-codes `SQLITE_OPEN_READWRITE`. No connection remembers how it was meant to be opened. When a write fails, `Fail` passes the extended error code to `UserTerms`, and that function has no idea the connection was read-only on purpose. A `SQLITE_READONLY` coming from a file the user deliberately opened read-only would end up with either a generic explanation or no explanation at all.

My plan is to add a `readOnly` parameter to `Open`, defaulting to false so every existing caller keeps its behaviour, and to store it in a `readOnly_` member. When it is set I pass `SQLITE_OPEN_READONLY` alone. Creating a file makes no sense for a read-only open, so the create flag only matters on the read-write branch. The existence check before the open stays as it is, so a missing file is still refused with "not found" when `create` is false. One option is to leave the connection read-write and have each caller guard its writes. I prefer to let SQLite enforce the restriction, because then no write path can slip through, and our only job is translating the refusal into the user's terms.

The flag has to survive everything that rebuilds or moves the connection. `FollowFile` must reopen with the same mode. Otherwise a file put back from a copy would quietly become writable again. The move constructor and the move assignment must both carry `readOnly_`, since `Open` returns by value and callers `emplace` the result. Leaving it out of the move assignment would leave the target's old value in place without any sign.

For the message, `UserTerms` gains an `openedReadOnly` argument. When the primary code is `SQLITE_READONLY` and the connection was opened that way, it returns a sentence saying the data set is open read-only, that nothing was written, and that the user can open it again for writing to save into it. I check this before the existing switch so it takes precedence. A `SQLITE_READONLY` on a connection opened for writing, for example a file whose permissions forbid writing, still falls through to the existing handling. The vanished-file check in `Fail` runs first and is left as it is. A header accessor `ReadOnly()` lets higher layers ask about the mode. Callers in the data module, such as `OpenDataset`, `KeepOpenDataset` and `WithFileClosed`, need to thread the flag through so that reopening keeps the mode. An older-layout data set cannot be converted when it is opened read-only, so that case also needs its own message.

Tests should cover four things. First, opening an existing file read-only and attempting an insert throws a `DatabaseError` whose first line is the new read-only sentence. Second, a read-only open of a missing file is refused as not found and creates no file. Third, a moved `Database` still reports `ReadOnly()` and still refuses writes. Fourth, after the file is replaced on disk, the next statement runs through `FollowFile` and the connection is still read-only. I also want to confirm that default opens remain writable.